When a relation tuple value has many leading zeros, the reader should still take it as the plain integer. A value like 2147483647 written with dozens of leading zeros should read exactly, not be rejected or overflow. XCSP files from other tools may zero-pad numbers this way.

The test IntegersAtTheEndsOfTheRangeReadExactly feeds the reader extreme 32-bit values. Right now it only covers a short zero pad, 00002147483647, in the supports relation. A pad that short would pass even with a parser that just counts digits or reads into a fixed-width buffer. If number parsing limits the digit count, or looks at length before stripping leading zeros, a long pad would push the token over that limit and probably be rejected or overflow. I'd rather make the test stress that case than trust the current short input.

I am making the padding much longer, to 26 zeros before 2147483647. Everything else stays the same: the domain bounds, the weightedSum parameters and the -2147483648 partner value. That way the test still pins that the tuple reads as the maximum integer exactly. If the reader fails on this, I will need to look at the integer tokenizer. It should skip leading zeros before checking the digit count or range, and that needs checking for signed inputs too.